When adb is ended by a signal we did not send, ADB::connect currently has its own special case to turn that into a failure instead of a cancellation. This should hold for every adb call. Only the person's own Stop should read as cancelled. Any other signal should surface as an error the sheet shows, so nothing waits on it.

Right now ADB::connect wraps its run in a try block and catches Cancelled. If cancel.isCancelled() is set it rethrows. Otherwise it throws ADBError::failed with "adb was stopped before it answered." That exists only because runData throws Cancelled for any signalled exit. Since runData is changing to throw ADBError::stopped() when adb was signalled but our box was not cancelled, the distinction now lives in one place for every caller. Connect's special case becomes redundant, and it would never see the shared error.

So connect simply assigns the result of run to a const answer, and the existing "connected to" check stays as it is. A test should pin down two things: a signalled adb during connect with no Stop surfaces as ADBError::stopped, not Cancelled, and our own Stop still yields Cancelled. Callers that relied on connect's old message probably need a look, for example BrowserModel's handling of errors.